Help → User Manual only looks for the manual in the folder the program was started with. When the program is started from another working folder, such as a shortcut or a project directory, the manual is not found and the user gets the "user manual" error, even though the PDF sits next to the installed executable. The manual should also be found in the application's own directory, so the help entry works however the program is launched. This behaviour should be testable without a real PDF viewer opening.

Right now `OnHelpUserManual` joins `m_startFolder` with the fixed manual file name. It checks that the file exists and passes its local-file URL straight to `QDesktopServices::openUrl`. If the file is missing or the open fails, it shows error `kUserManualError`. The only folder searched is the start folder, which is wherever the user launched from and not necessarily where the program and its PDF are installed. That is why the manual goes missing for some launches.

I want to move the lookup into a small standalone helper in its own header. It takes the start folder and `QCoreApplication::applicationDirPath()` and returns the path of the first folder that holds the manual, or an empty string when neither does. I plan to check the start folder first so existing setups behave as before. I could add a second `QFileInfo::exists` check inline instead. A pure function, though, can be unit-tested against temporary folders without building a main frame, and the file-name constant moves with it. For the opening step, I follow the frame's existing pattern of injectable `std::function` hooks such as `SetFileNameChooser` and `SetExportErrorShower`. I add a `DocumentOpener` type, a setter and a member that defaults to `QDesktopServices::openUrl`. The header needs a `QUrl` forward declaration. The member is declared after `m_iteratorCommands`, so I initialise it after that member to keep the initialiser order matching.

The cases to cover are: found in the start folder, found only beside the executable, found in neither (error, opener never called), and found but the opener returns false (error). A test should pin down the helper's search order and empty result. It should also check that `OnHelpUserManual` passes the fake opener a local-file URL for the found path. Whether a test can observe `ShowErrorMessage` without a modal dialog still needs a look.